The TableToTable test StopInTheMiddleKeepsTheRowsCommittedSoFar no longer checks what it claims to. When the target is SQLite, the small orders table is copied inside the engine in a single statement, so a stop never lands between rows. The test must again stop partway through a row-by-row copy and then check the rows already committed.

The test picks the orders table, moves through the wizard and chooses Replace. It then stops the run partway and expects the rows committed before the stop to stay. A copy done inside SQLite probably moves this small table in one statement, so a stop can't fall between rows. The test then either passes without testing anything or breaks when the whole table arrives at once. I want to force the row-by-row path only for this test, not change the default behaviour.

The write method is probably read from targetConfig under pipemsg::kWriteMethodSection and pipemsg::kInEngineCopyKey. Setting the key to "0" turns in-engine copying off, so I need to include pipeline/Messages.h. I'll leave a comment saying why the test sets this. The other tests keep the default, so they still cover the in-engine path. What this test must pin down is that after the stop, the rows committed before it are still in the target.